Sampling a rectangular region of an image, with bilinear interpolation and zeros outside the image, is only possible from the GUI code, because it takes a Qt rectangle. The engine's smile measurement needs the same sampling over a plain region (x, y, width, height) without depending on Qt, and it must give exactly the values the image tab uses. The sampling belongs in the shared image utilities.

Today the GUI file has three helpers, two of them in an anonymous namespace. pixel_value returns 0.0 for any row or column outside the image. bilinear floors y and x and blends the four neighbours. sample_region takes a QRectF and truncates its width and height toward zero, clamping negative sizes to 0. It writes source row y + j into output row rows - 1 - j, so the result comes out upside down relative to the source. I want the smile measurement and its tests to use this in non-Qt code, so I'm moving it into the image utilities with the same arithmetic, taking the plain region type and reading region.x, y, width and height. I could write a separate sampler for the engine, but then what the tab shows and what the engine measures could drift apart. Keeping the engine tied to Qt is not acceptable.

The helpers become file-local as pixel_or_zero and bilinear, and I'll rename bottom and top to near and far. Callers still need a look. The GUI must build the plain region from its QRectF, and the header needs the declaration. Worth keeping: negative coordinates floor correctly before the long cast, and regions hanging past an edge read zeros. A test should pin exact pixels at integer offsets, the interpolated values at fractional offsets, zeros outside the image, the vertical flip, and an empty result for non-positive sizes.